Under the "New or changed text on the page:" heading, the page's new lines are listed exactly as the page wrote them. A page can therefore show text that reads like the companion's own notes, such as a claim that a new tab opened and actions now go to it, and nothing tells the reader it came from the page. Every page line there should be visibly marked as the page's. The companion's own notes, such as the cut note, should stay unmarked.

Today `changedTextSection` joins the new visible lines under `changedTextHeading` with nothing in front of them. The only sign that a line belongs to the page is the heading above it, and that is lost once the section runs long or a line looks like a status message. I want each page line to begin with "> ". The bracketed "[changed text cut: N more lines]" note is the tool speaking, so it stays as it is. I prefer a per-line prefix to a single closing marker or to escaping suspicious wording. It holds up when the section is cut at a line. It needs no guessing about which page text might look like ours. Anyone reading a single line can still tell where it came from. The mark should not use up the 2000-character `changedTextLimit`: a 2500-character line still shows 2000 characters of the page after the mark.

In the table test I keep most cases in plain text and add the mark when building the expected output. A line that already starts with "> " or with '[' is left alone, which keeps the cut note unmarked. I also add a case whose page text sounds exactly like a companion message and check that it comes out marked. The header comment on `changedTextSection` should now say that each line is marked as the page's. The fault-injection test that looks for "\nSent" after the heading has to expect "\n> Sent".